While the program waits for a download to finish, or for the helper that closes Messenger's windows, the window stops repainting and responding. Closing the program during a download cannot end it promptly. The window should stay responsive while it waits, and closing it should end every transfer at once, both running and queued, as failed.

Right now waitFor loops on curl_multi_perform and then polls the multi handle for 50 ms. It does nothing else, so the event loop never runs while finish() blocks. The close helper has the same problem: it blocks in waitForFinished for up to the whole time limit. I will add a whileWaiting callback, passed through FileTransfer::finish (with an empty default so existing callers still compile). When a callback is set, the poll shrinks to 16 ms so the callback runs at least once per display frame. Without one, the poll grows to 100 ms, since nothing needs to be serviced between polls. I'm keeping this inside the existing loop rather than moving transfers onto a timer-driven design, because callers already depend on finish() blocking.

Because the callback can close the window, the session needs stop() and stopped(). stop() ends every queued transfer, and every transfer already inside libcurl, with end(false). Reaching that second group means tracking inLibcurl: append in begin() and remove in forget(). Once stopped, begin() has to refuse to start new transfers. Tests should check three things: a queued transfer fails after stop(), a running transfer fails after stop(), and a transfer started after stop() fails at once.